When a daemon error such as NOT_FOUND or FORBIDDEN is turned into a general Error, its code is lost except on the home runtime path. As a result, callers like the not-found check match on message text. Every converted daemon error should carry its real code, so branching relies on the code rather than on a word that may appear somewhere in the text.

Right now the only mapping from wire words back to ErrorCode is a private table, code_of_word, in the home runtime. It is applied only inside home_error, and only for Response and Fatal errors. VuskError::to_error builds an Error from the display text alone, so its code is Unspecified. That is why is_not_found falls back to error.mentions("NOT_FOUND"). That check also fires on an Internal error whose text happens to contain the word, and on a plain message like "NOT_FOUND: no code".

I want the inverse of to_wire to sit beside it in the error module. It should loop over the known codes and compare each code's to_wire result with the word, so the two directions cannot drift apart the way a second hand-written table could. Unknown, empty, lower-case or padded words map to Unspecified. VuskError then gets an error_code that applies this only to Response and Fatal errors, and to_error uses it. With that, home_error collapses to to_error, and is_not_found can compare codes. There are a few other places to update. A test fixture that fakes absence needs an explicit NotFound code. Route lookups get a helper that keeps the code. Tests should cover a full round trip through to_wire for every code other than Unspecified, the unknown words, and Packet or Connection errors staying Unspecified.